The host-level tests only know the two-module KorvaldaX2 build. They load the default bundle and hard-code its name, its 148 parameters, its global parameter ids, its seven output buses and its fourteen output channels. The single-module Korvalda edition ships from the same code but is never loaded and checked the way a host sees it. Its identity, parameter order and defaults, output buses, accepted layouts, rendering, state and lifecycle log can all break without any test failing. These host tests should run against every edition, each checked against its own expected shape.

Today the host test fixture calls HostedPlugin::loadDefault and every test asserts facts that only hold for the two-module product. It checks the name "KorvaldaX2" and "product=KorvaldaX2" in the constructor log lines. It checks the names of seven buses and 14 channels after enabling voice buses one through six. It checks globals spelled korvaldax2_global_*. expectedParameters builds the list by looping over modules 1 and 2 with m1_/m2_ prefixes and then appending the four trailing globals. None of this describes the single-module edition, so that bundle goes untested at the host level.

I want to make HostTest a value-parameterised suite over EditionUnderTest and instantiate it with KORVALDA_FOR_EACH_EDITION. The audio, editor and render-tool tests are being moved onto the same shared description, so all of them draw on one source for the bundle path, product name, bus names and count, and the edition-specific global and voice ids. I prefer this to copying the file per edition, because the checks themselves are the same. Only the expected data differs, and that data belongs to the edition.

The parameter list is the hard part. The single-module edition is not just module 1 without a prefix. Its globals are interleaved in host order. Output gain and velocity sensitivity come after the 18 sound/algorithm rows. The velocity-sensitivity switch comes after the Digital+ rows, at index 32, before the three mutes. There is no send_voices_to_main. Its ids use a korvalda_ prefix, display names carry no module prefix, and the modulation rows use an empty LFO prefix with voices numbered from one. The LFO rate interval also differs, 0.01 against 0.001, so the default reads "1.00" in one edition and "1.000" in the other. I will split the existing row-building into two helpers. One adds a range of voice rows and the other adds the modulation block. Each branch then assembles its own order, and the voice table is cut at named boundaries. I will also assert the list sizes, 148 and 75. That way a wrong assembly fails loudly and not just as a truncated comparison.

Bus handling follows the same idea. outputLayout takes the edition and adds disabled voice buses for indices 1 up to busCount() minus one. The one-at-a-time enable loop runs up to busCount() minus one, and the final channel-count check becomes 2 × busCount(). The bus test compares against the edition's busNames and requires only bus 0 to be enabled. For the single-module edition, busCount may be 1, and then the voice-bus loops simply do nothing. That is fine, but the main-bus checks still have to run. While the layout test is being reworked, I will add a case showing that a layout with a stereo input bus is rejected. An instrument takes no audio in, and nothing currently pins that.

Some things I keep the same for both editions: the manufacturer, version "1.1.2", category, the 3 s tail, MIDI in but not out, the trailing Bypass parameter, and the lifecycle order apart from the product name. If the single-module build differs on any of these, the parameterised tests will show it. I still need to confirm that the edition helper exposes product as something juce::String can concatenate with.

What the tests should pin down, per edition: exact parameter ids, names and default texts in host order, including where the globals sit; the bus names and the default enabled state; which layouts are accepted; a rendered channel count that matches the buses; and the product name in the log.